When a settings change cannot be written and the engine rolls it back, the admin client always gets the same "cannot be saved" warning. That is misleading when the rollback itself only partly succeeds or the stored state cannot be read back. The answer should tell the administrator what actually happened.

Today HandleRequest runs the handler and saves the administrators and the server's settings. If change.Stored() is false, it calls change.TakeBack(), notes the settings changed and answers with a fixed warning built from kNotStoredText. TakeBack has no way to report how the rollback went. If a file could not be put back, or the server's files could not be read back, the client still hears that nothing was saved, which can be false. The change-tracking side now knows which of these cases occurred, so I am having TakeBack return the warning text. The dispatcher then answers with whatever it returns instead of a hard-coded constant. Keeping the choice of text inside the change object holds the rollback outcome and its wording in one place.

The change object also needs to know where the handler's work ends and the save steps begin. It probably uses this so that it can tell what the loading-back writes apart from what the request wrote. So I call change.HandlerDone() right after the handler runs and before the administrators' save. That call has to come before any early-exit branch that still saves. A test should force each rollback outcome and check the answer text: a plain failed write gives kNotStoredText, a file that cannot be restored gives kPartlyStoredText, and an unreadable server file gives kNotReadBackText.